A chart that takes the focus lets Left and Right pick a point and show its text, but clicking on a point does nothing. Clicking a point with a value should make it the point in hand. Clicking an empty row should leave the current point as it is.

Today the focused point moves only from keyPressEvent. It steps from m_focusedPoint to the next row with a value through NextPoint and SetFocusedPoint. A mouse press goes straight to QWidget and never touches m_focusedPoint. I mean to override mousePressEvent in the chart. On a left click, while the chart has the focus, it finds the row under the cursor with RowAt. It calls SetFocusedPoint only when m_data.Number(row) says that row has a value. Then it still passes the event on to QWidget. I check hasFocus() rather than forcing the focus, because the header says the window decides whether the chart takes focus. Where it does, the click has probably given it the focus already. I also need the QMouseEvent include, the declaration, and a header comment that mentions clicks.

The test goes in the keyboard walk. A click on PointPosition(6) should give FocusedPoint 6. A click on row 5, an empty row, should leave it at 6. Two Left presses afterwards should then reach 1, which shows the keyboard walk carries on from the clicked point.